Walking the marks in the contrast mask touches every word of every row, even on wide images where most words are empty. Readers should be able to skip the empty stretches. No mark that the contrast pass writes may be missed, whichever limit path produced it.

MarkTable is getting a per-row summary with one bit per word that has held a mark. ForEachWord uses it to visit only those words, plus the word after each one when `andNext` is set. Set keeps the summary current. ContrastRows::Row does not go through Set. It fills the row words in bulk through `bits`, which probably comes from `t.contrastMask.Bits(y)`. It does this either with `kernels_.contrastRow` followed by an early return, or with the per-direction loop that ORs single bits into the words. The summary would stay empty for those rows, and ForEachWord would skip real marks.

I could teach each kernel to maintain the summary. That would spread summary bookkeeping into every kernel implementation. A single RowWritten(y) call after the row is finished is simpler and keeps kernels unchanged. It has to go on both exits, before the early return and at the end.

Any other caller of Bits() needs the same call, and I still have to find those callers. A test should run the contrast pass through both the uniform-limit path and the direction-dependent path. It should then check that ForEachWord reaches every set word, including the neighbour visited through `andNext`. It should also use widths where `wordsPerRow_ % 64` is non-zero, so the masking of the last summary word is exercised.